Editing a pile section record is sluggish: every time the stiffness of a record being edited is asked for, all the concrete, steel and rebar materials are gathered again from scratch. Filling the material grade lists also slows down badly as a model gains materials. Separately, changing the model's units, by editing them or by undoing such an edit, leaves the stored maximum incremental displacements of the iteration results in the old units, so they show wrong figures. The edits should feel instant, and the results should stay correct after any unit change.

Today `SectionsEdited` only clears `m_vStiffness`. `StiffnessOf` builds a concrete `CMatHelper`, a steel `CMatHelper` and a `CRebarHelper` on every call that misses the cache. A record outside the list is computed and never kept, so while the user edits one, the helpers are rebuilt on each query. I want to build them once and keep them in a mutable `std::shared_ptr<const MaterialHelpers>` that `SectionsEdited` resets along with the stiffness vector. I choose a shared pointer to const rather than a `unique_ptr` so the model stays copyable and copies can share the helpers; nothing changes them in place. If a copy later edits its materials, its own reset drops only its own pointer. The struct is only forward-declared in the header. The catch is that every material edit must reach `SectionsEdited`, so I still need to check the edit paths that change materials.

`FillMaterialGrades` marks the code grades that the model's materials use (for example "C30*", numbered as the material) and then adds the model's other materials. The public `MarkCodeMaterialGrade` and `MarkCodeRebarGrade` probably search the grade list once per material, which is quadratic. I plan to index the code grades by type and name instead. The first match in list order must win, as a scan from the top finds it, and a marked grade must be found afterwards under its starred name. Once that works, the two mark functions can go, and their callers need a look.

For units, the undo handler swaps `Units()` and the units pane writes through a reference, so nothing converts the results. I add `ChangeUnits` as the single way in, and both the pane and undo go through it. Tests should pin down converted displacements after a unit change and after undo, fresh stiffness after a material edit, and unchanged grade marking when names repeat.